Files whose lines end in NUL bytes instead of line feeds, such as output from `find -print0`, cannot be compared line by line. The streaming reader always cuts pieces at line feeds. When the read options ask for NUL line ends, pieces should end at a NUL, so that no record is split across two pieces.

Today PieceReader::Next fills its buffer and then searches backwards with memrchr for the last '\n' after the bytes it has already looked at. It cuts the piece there and sets m_sawLineFeed. With NUL-terminated input the file may contain no line feed at all, or stray ones inside records. Either way the cut falls in the wrong place, and LineTable::FromPiece, which now splits at NUL in that mode, would get a piece that ends mid-record. I plan to work out the separator once in the constructor from read.lineEnds and store it in a member, m_lineEnd, as '\0' for Nul and '\n' otherwise. memrchr then searches for m_lineEnd. Checking the option on every call would work too, but it is pointless per-buffer work. The member also has to be declared in the header.

m_sawLineFeed keeps its name but now means "saw a separator". Its later uses probably still need checking for any place that assumes '\n', for example a no-separator fallback path. A test should stream a NUL-separated file over several small pieces and check that every record comes back whole. It should also check that embedded '\n' bytes stay inside their record, and that the default mode still cuts at line feeds.